When kelbow cannot write its result file, for example because the disk is full, the run still exits successfully and prints nothing. A failed write should make the run fail with a clear "couldn't write record file <name>" message, so scripts and users don't mistake a lost result for a good one.

Today `run` opens the result file, prints the result file name into it, and builds an `EntropyClustering` that appends its blocks during `agglomerate`. It then calls `std::fclose(result)` and ignores the return value. `status` only changes when the files fail to open, so a write error goes unnoticed. That error can come from the clustering's own output or from buffered data flushed at close. The analysis object apparently records its own failures in `resultWriteFailed`. I'll read that flag after `agglomerate`, then combine it with whether `fclose` returned zero.

The check belongs after the analysis scope ends, so its writes are finished. I'll only report the write failure when `status` is still 0. That way an open failure keeps its existing message and isn't followed by a second one. On failure the run prints the file name and sets `kFailureStatus`. I should also check how `resultWriteFailed` gets set. A test should point the result file at /dev/full through a symlink, then expect exit status 1 and exactly that stderr text. It should skip when /dev/full doesn't exist.